The file manager has no way to take back a file operation. If a user copies or moves items to the next pane, deletes them, pastes from the clipboard, renames an item or makes a new folder by mistake, they have to reverse it by hand. We want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu. Each should be greyed out when nothing is available, and otherwise its label should name the operation, such as "Undo copy of 3 items" or "Redo rename". History is kept per window for as long as the window lives.

Right now the item actions hand their work straight to the shell helpers. `SendToNextPane` calls `Shell::CopyOrMove`, `DeleteSelection` calls `Shell::Delete`, and `PasteInto` calls `Shell::Paste`. Each passes only a completion callback, which checks the `AliveGuard` and then refreshes the visible panes. Paste also updates command states. Nothing keeps track of what actually happened to which paths, so there is nothing to reverse. Recording has to happen where the shell operation knows its real results, meaning the final target names after conflicts and which items were skipped. Guessing in the caller beforehand would be wrong, so I'll give each shell entry point an extra argument: a recorder that receives what was done.

I'm keeping the recorder separate from the existing done-callback instead of folding recording into it. The callback only reports a bool, and it exists to refresh the UI. A `WindowUndo::Recorder(w)` built from the window can push into the window's `operationHistory`. It stays consistent across all three call sites here, and the same pattern applies to `PaneRename` in the main window. New folder creation is synchronous, so it can record directly. The window needs `WindowUndo` as a friend so it can reach the history and the `undoRunning` flag. That flag probably keeps the undo's own shell work from being recorded again as a fresh operation.

The undo side must be cautious. It should only write to a name known to be free, and it should only reverse an item whose stamp is unchanged since the operation ran. A rename that differs only in case still counts as the same file. Tests should pin down the Edit menu layout: Undo and Redo come first, with their shortcuts, followed by a separator. They should also cover that labels and enabled state follow the command state, both when menus are freshly built and when they are updated in place, and that `CanExecute` is true exactly when a label is present.